The form and its session currently expose internal state, such as setting the file name and showing a view reply, through their public interface. Tests and measurement code reach in through that interface. That test-only access should stop shaping the production API, and the find-bar test, including its new-program case, should keep working.

Right now the find-bar test sets the loaded program's file name by calling SetFileName on m_form->state() before it feeds view replies. The measurement code calls ShowViewReply directly on form.session(). Both go through the public surface of the form and the session only because tests need them. I want that reach-in to live in one test-support helper, so the production classes can probably narrow what they expose. I'd rather not keep the accessors public and only mark them as test-only, because that still lets production code lean on them.

In this file, newProgramDropsTheHits should get the state through the probe from m_form->session(), and the file should include the probe header. The other callers of state() and ShowViewReply need a look too. The test should still show that viewing a new program clears the hits, with the same hitLineChanged behaviour as before.